A looping stream whose loop is much shorter than one stream buffer breaks up during playback. The queued buffers run dry between refills, so short loops (a single tone cycle, say) stutter instead of sounding steady. This should work for both WAV and MP3 streams. Separately, when no output device is available, start-up fails with "Can't initialize digital sound system" and nothing explains why. The log should say that no sound output device could be opened, so users know it is not a fault of the show.

The stream code probably stops filling a buffer once it reaches the end of the loop and rewinds only on the next refill. A loop far shorter than a buffer then leaves most of each buffer empty, and playback runs out before the pump comes back. The fix is to keep rewinding and decoding inside a single fill until the buffer is full. Refilling more often would be the other route, but it cannot work for arbitrarily short loops. Each buffer has to hold many passes. MP3 needs a look too: a loop of one tone cycle is tiny, and any decoder priming or end padding must not leave silent stretches on each pass.

The new StreamTest case runs for both containers. It encodes one cycle of a 400 Hz tone (kRate / 400 frames) and creates the stream with kSampleLoop. It renders half a second and asserts that every 256-frame window peaks above kLoud / 4, which pins down the absence of gaps. For start-up, I capture the log around the failing StartUp in NoDeviceIsTheStartUpError. The test still expects the same exception text and now also expects "No sound output device could be opened" in the log. The start-up path needs to write that line when no device opens. The existing check that Init refuses an impossible rate stays as it is.